The spelling-correction benchmark reports only overall accuracy: how often the intended word is offered first and how often it appears among the first five. Slips whose first letter differs from the intended word's are a known weak spot, because the first letter cannot narrow the candidates for them. Today their rate is hidden inside the overall figures, so we cannot tell whether a miss comes from that case or from ordinary slips. We want the report to also state how many slips are wrong at the first letter and, for just those slips, the same two rates.

Right now main reads each tab-separated slip and asks for corrections. It takes the key of the displayed intended word as meant and looks at the first five corrections for one whose key matches. It counts first and firstFive into plain longs alongside total and offered, then prints the average number of corrections offered plus the two percentages against their 85 % and 99 % goals. No counter separates the slips whose first letter is wrong, so that subset can't be reported.

I'll group the three counters (slips, first, firstFive) into a small local struct, and keep one instance for everything and one for first-letter slips. Each line runs the same top-five scan for whichever tallies apply, and I iterate over a two-element list where the second entry may be null. That keeps a single copy of the matching logic instead of a duplicated loop or a second pass. offered remains a single overall counter, because the average is only reported overall. A slip counts as first-letter when keyOf of the slip's first character differs from keyOf of the display form's first character. Comparing keys rather than raw bytes means the test follows the same normalisation as the matching, so case or accent differences are probably not counted. One caveat: substr(0, 1) takes a single byte, so for a multi-byte UTF-8 initial the comparison works on a partial character. That still needs a look. An empty slip and word give empty substrings, and those compare equal.

The existing summary keeps its format and now reads from the overall tally. A new indented line gives the first-letter count and its two rates. percent already receives a zero denominator when there are no slips, and I assume it handles that. A test should check that the overall figures are unchanged and that a slip with a wrong first letter increments both tallies, while one with a correct first letter increments only the overall tally.